The Surface class exposes accessors for its depth, its selected pen and its selected brush that nothing seems to need. This makes the public surface larger than necessary and harder to keep stable. Trim the interface to what callers actually use, keeping Width, Height, IsMono, Bounds and CurrentPosition.

Right now Surface has GetDepth returning depth_, and CurrentPen and CurrentBrush returning const references to pen_ and brush_. The rest of the state interface covers what the class needs to offer. IsMono already answers the only depth question a caller is likely to ask. SelectPen and SelectBrush return the previous pen and brush, so a caller that wants to restore state already gets what it needs from them. I plan to delete the three accessors rather than mark them deprecated, so they cannot creep back into use. The member fields stay, because the drawing code still relies on them internally.

Before removing them I need to search the whole project for any caller of GetDepth, CurrentPen or CurrentBrush. Any such code probably has to switch to IsMono, or to the value returned by SelectPen or SelectBrush. If some code truly needs the full Depth value, I would rather know that first than break it. Tests that call these accessors have to be changed too. The main thing to confirm is that everything still builds, and that save-and-restore of pens and brushes through the Select return values behaves as before.